In the checkout stay tab, the entry and exit date fields only open the calendar from their small calendar button. A click on the date text or the box around it does nothing. Those fields should behave like every other date field in the forms, where a click anywhere on the field opens the calendar.

Right now CheckoutSejourTab builds its two date controls by hand. Each is a TextField whose QLineEdit is made read-only, with a calendar trailing button added through MaterialIcons. `_pickDate` calls ChoixDate::demander, bounded from 2000-01-01 to 2099-01-01, and `_fmt` renders the result as "dd/MM/yyyy". This duplicates what DateField already does, and it misses the newer behaviour where a click on the text or outline opens the calendar too. So I'll switch both controls to DateField, with the same label text, bounds and object names ("dateEntree"/"dateSortie"). I'll seed each from the optional dates and connect `picked` to `choisirDate`. That lets me drop `_fmt`, `_pickDate` and the QToolButton/QLineEdit/material icon includes. The header forward-declares DateField instead of TextField.

`choisirDate` now calls `setDate` instead of `setText`. An unset date should still show empty, which DateField handles with its optional `setDate`. The two dates stay independent: neither bounds the other, same as before. A widget test on DateField should confirm that a click on the text, the outline or the button opens the calendar, and that the chosen day shows as "12/03/2026".